Loading a saved game checks only a handful of fields: a few indices, the turn order, and whether some doubles are numbers. Anything else is taken as written. A file edited by hand or damaged can bring in cash of two billion, a loan rate of a trillion percent, negative mine production, a net worth unrelated to the company's money, or a current player who cannot take the turn. The next screens then act on values the game can never reach. A load should accept only values a real game can hold, and only fields that agree with each other. Otherwise it should refuse the file with a single message that names the field and its value.

The damaged-file test finds each field through hand-written byte offsets into sections A and C, such as kCurrentPlayer = 399384 and kLoanInterestRate = 1746, and pokes values with setA and setC. The expected messages take forms like "CurrentPlayer is 19, outside 0..18" or "ComputerIntelligence is 30, not one of 0, 20, 40, 60, 80". The round-trip helper scribble writes the 32-bit extremes into PlayerCash and PlayerLoan, -0.0 and a subnormal into rates, 1e300 into a demand rate, -123456 into MineProduction, and swaps the first two entries of TurnOrder. All of these load today because the loader barely checks anything.

The loader is getting a range for every field, passed alongside each field as it is visited, plus checks on what must hold across fields. Once that is in, scribble's values become the very damage being refused. So scribble has to move to the edges of what a game can really reach: kMaxMoney and -kMaxMoney on companies that are not playing, kMaxCredit for a loan, its credit limit and its savings, kMaxPrice, kMaxHull, -kMaxUnits and -kMaxOffered where negatives are allowed, plus doubles such as 2/3 and 1/7 that are not short decimals. A loan equal to its credit limit also tests the boundary itself. Changing cash and loans breaks the net-worth rule, so scribble needs the whole Game, not just the state. It then recomputes worths through game.perform and RankingScreen().BalanceCalcutate(), which is how play would arrive at them. I leave TurnOrder alone because a swap would break the agreement between CurrentPlayer, TurnSlot and TurnOrder. The -0.0 and subnormal checks go too, because those values are probably outside the new ranges. In their place I check that 12.345678901234567 comes back bit for bit.

The offsets can no longer be typed by hand. There will be dozens of fields in the table, and the constants go wrong as soon as the layout changes. The test helpers can walk forEachSavedField and note where each named field starts, which gives fieldAt, setInt and setDouble. Each damage then takes the saved GameState instead of a Sections struct. The row that cuts inside section B, and the one with a negative name length, work the section starts out through sectionsOf(s).

The damage table needs one row per kind of range: indices, places in the turn, choices, rates, weights, prices, sizes, counts, money, and the figures for passengers, mines and markets. Every row expects "X v is out of range". Boundary rows matter here: a savings rate of 350 is accepted in scribble but 350.5 is refused, and a loan rate of 2.5 is accepted but 2.0 is refused. A weight of 5e18, NaN, infinity and INT32_MIN net worth need rows too. The values are stored in ints or doubles, so the message has to print both kinds of number.

The cross-field rows each need to break exactly one rule. A loan above the credit limit would also upset the net worth, so a setMoney helper changes the field and rewrites that company's PlayerNetWorth from cash plus savings, less loan and crew debt. Turning company 1 inactive likewise needs its worth set to kNotPlaying, so that the only failure left is "CurrentPlayer 1 cannot take the next turn". Other rows cover CurrentPlayer 0, a computer given a human turn, a TurnSlot that disagrees with TurnOrder, and HumanTurn cleared.

The refusal test keeps its shape: it loads each damaged file over a different game in hand, expects one message, and expects the game in hand to be kept. Only the harm now receives the saved state. The save-and-load-through-buttons test also calls the new scribble.